The installer's SHA-256 checksum code uses nettle. The installer should instead get its SHA-256 from libcrypto, which uses the processor's SHA instructions on x86-64 and on 64-bit and 32-bit ARMv8. It must stay buildable as a static program, and digests, hex output and checksum-file handling must not change.

Today the Sha256 class wraps nettle. The header inlines sha256_init and sha256_update around a sha256_ctx. Finish calls sha256_digest, which writes the digest and, as I understand nettle, resets the context, so the class promises that "the hash starts anew". I want libcrypto's one-call SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX. The EVP interface is the obvious other route, but its general machinery would pull the library's network code into a static binary. The one-call functions are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before any include in this file. I also move the constructor and Add out of the header, so code that only includes the header never sees the deprecated calls.

SHA256_Final does not reset the context. Finish has to call SHA256_Init after it to keep the documented behaviour. Every digest-size use, including kHexDigits, changes to SHA256_DIGEST_LENGTH. The build files still need a look, to link libcrypto instead of nettle. Tests should pin the known digests of the empty string and "abc", the same result for data added in chunks as in one call, and correct digests from two Finish calls in a row on one object.